In debug mode the debugger needs to know which local names occupy which slots of a running frame. Today local names are recorded out of band, by code position, and a lambda's slots are not accounted for in the frame that defines it. The debugger should be able to name every slot up to the compiler's next free one, including the slots a lambda body uses. That way, inspecting a frame that builds a lambda shows a consistent picture.

Right now the lambda compiler emits ELT only for captured names, through a file-local `string_literal` helper that repeats the find-or-add literal logic also copied in other compiler files. Slot naming happens elsewhere, through separate name-range calls keyed by code position. I am moving slot naming into the instruction stream: in debug mode ELT with a literal names the next free slot, and ELT with a negative operand gives slots back. Inside a lambda body (`f.lambda` nonzero) no names are emitted, because the body's slots belong to the defining frame. That means once the lambda's code is over, after `patch_here(over)`, the defining frame has to name those slots itself.

So I record `f.next_slot` as `first_slot` before the lambda's locals are declared. After the body, I call a helper that names every slot from there up to the current `next_slot` with a hidden placeholder name. The shared `name_literal` replaces the local helper, and the capture ELTs keep their meaning. A test should break inside a function that defines a lambda and check that the slot names line up with the slots. It should also check that a lambda with no locals adds no extra ELT.